The application tests never check that the Get and Send dialogs of a document window act on the slot the user picks. A dialog could fetch from or write to the wrong hardware slot, or fail to close after the action, and no test would notice. I want tests that open a document on open fake MIDI devices, trigger Get and Send from the dialogs, and confirm which messages go out, which slot they name, and that each dialog closes. The existing test for a closed window whose Get is waiting should use the same setup, so the tests share one way of building it.

The only test in this file that runs MIDI through a real document is ClosingAWindowWhoseGetWaitsLeavesNoListenerBehind, and it builds everything inline. It makes an apptest::AppFakeDeviceLayer, a MidiManager on it, a ZKEditorEngine with the model's constants and a pacing of no request gap, a 20 ms reply timeout and no retries, and then an EditorComponent wrapped in a window from windowManager(). It waits for the Get to give up with up to 100 rounds of pump(10). That fake layer's output discards every message, so nothing can be checked about what a dialog actually sends.

To test the dialogs' slot handling I need a layer that records outgoing messages. I'll move to the shared FakeMidiDeviceLayer, which has setInputNames, setOutputNames, getSentMessages, getNumSentMessages and clearSentMessages, and drop AppFakeDeviceLayer from the app helpers. The device setup tests use the old layer too, so they have to set their names in a constructor. Three tests now need the same open devices, so I'll put them in a FakeDeviceTest fixture that names "Fake In" and "Fake Out" and opens both on its own MidiManager. The fixture comment should say the devices outlive the windows, the way the application's own MidiManager does. That ordering probably depends on the base class closing windows in TearDown, which runs before the fixture's members are destroyed, and I should confirm it.

The engine and window setup move into ApplicationTest as makeQuickEngine and openDocumentOn, so they aren't copied into each test. makeQuickEngine also needs writeGapMs set to 0. Without it, a Send would be paced and the writes would not all be out by the time the test checks them. presetButton currently lives inside another test file. It becomes a shared helper, because the Send test reaches the dialog through the "Send To Hardware" button, as a user would. The bounded pump loop becomes pumpMessagesUntil with a 5000 ms limit. Its result is checked directly, so the separate isGetInProgress assertion is no longer needed.

For Get, the untouched dialog should fetch the slot shown as "1". After the click the dialog is gone and 465 messages have gone out. The first one carries parameterRequestCommand at commandPosition and 0 at messageSlotPosition. There is no reply, so I wait for the Get to end and dismiss whatever alert it raises before going again. The second round clears the sent messages, selects combo id 24 synchronously, and expects 465 messages again with slot 23 in the last one. Checking the first message of one round and the last of the other covers both ends of the sequence.

For Send, I hold the dialog in a juce::WeakReference so I can assert that it is deleted right after the action button. I select id 7, then expect 465 messages, every one a parameterWriteCommand naming slot 6. After a pump there must be no "MIDI Error" alert, since writes expect no reply.

The edge cases are the id-to-slot offset of one and the default selection. There is also a timed-out Get still running, or its alert still up, when the next dialog opens. That is why I wait and dismiss between the two Get rounds, and why each Get test ends by waiting for isGetInProgress to clear.